The data-entry grid treats the current row as if the operator had chosen it. After a plain click or an arrow key, the delete button offers to permanently delete that row, even though nobody marked it. Only rows the operator actually chose should count as a selection, with Ctrl/Shift clicks or select-all. With no such choice, a delete should say nothing is selected.

Separately, under the program's style sheet the grid's cells and the empty ground below the last row show white instead of the grid's cream colour.

Right now selectedBookmarks and selectedCount walk the selection model's ranges. The grid also shows the current row as selected after a plain click, a plain arrow key or a move of the dataset. Because of that, a delete counts one row that the operator never picked. I don't want to stop that row from looking selected. The view relies on it, and the insert test expects the pending row to show as selected. So I keep a separate "marked" state on the view. The header declares rowsMarked and setRowsMarked plus a mutable flag, which is probably set in selectionCommand when Ctrl or Shift is held and in the selectAll override.

In the grid, both query functions return nothing unless rows are marked. selectAllRows sets the flag and clearRowSelection clears it. The delete handler in TFrm_sjlr then has to handle a count of zero with an inform message before it asks for confirmation. The existing tests change: a plain click should give a count of zero, and the pending new row should show as selected while counting zero.

For the colour, the palette I set is overridden by the application's style sheet, so the grid needs its own sheet. I set background and alternate-background-color from kCellColor on QTableView. A test should apply the skin and sample a pixel in a non-current row and one below the last row, in both the record and query windows.